When the sound server goes away and comes back on the same socket, because it was restarted, killed or crashed, system sounds and WAVs never play again for the rest of the process. The connection the server dropped is kept as if it were still good, and every later play quietly fails. Sounds should come back on their own. If the server is already back when the next sound arrives, that sound should play. If not, a later sound should connect again, no sooner than the usual reconnect interval, just as after a failed first try.

Today playAlias and startWave each take the context from connection() and play through it. The result of ca_context_play is thrown away. startWave only sees a failing ca_context_play_full and calls finished(id). Neither path ever lets go of a context whose server has gone. libcanberra's pulse driver then answers CA_ERROR_STATE, or CA_ERROR_DISCONNECTED if the server goes during the play. The cached context stays in place, and connection() keeps handing it back. The reconnect logic built on ReconnectInterval and triedAt only covers connections that never succeeded, so a dropped one is never retried.

I want one helper, throughConnection, that both paths use. It plays through the context and looks at the result. On either of those two errors it calls disconnect(), resets link to Link::Untried, stamps triedAt with plat::activeClock(), and tries connection() once more right away. The server may already be back, and then that same sound plays. If it is not, the retry fails, and the ordinary failed-try path holds later sounds off until the interval passes. I prefer this to probing the server before each play: probing costs a round trip on every sound and still races with the server dying mid-play. startWave now always records started[owner] before the play, since the connection is decided inside the helper, and a failed result still ends in finished(id). playAlias keeps cancelling the previous system sound inside the lambda so that it runs on whichever context the play uses. The header comment needs a sentence on dropped connections.

The test should kill a NullSinkServer and start a new one on the same socket, with a FakeClock in place. It covers two cases. In the first, the server is back before the next sound, and that sound plays and its stream reaches the new server. In the second, a sound arrives while the server is still gone. That playWave still returns true but nothing plays. With the server back, the next playWave returns false because it is too soon, and after advancing the clock by ReconnectInterval the WAV plays and reaches the new server.